The database header has two documentation gaps. Its opening comment is a plain line comment that documentation tools do not pick up as a file description. The key and value setters on VoDBData are also undocumented. Generated docs should describe the file and say what each setter leaves alone.

At the top of the header there is an ordinary comment naming the file and summarising it. Doxygen-style tooling ignores it as a file description. I want a proper file-level doc comment instead. It should keep the same summary of entries, path lookup and text format, and drop the file name, because the file marker already associates it. Inside VoDBData, the getters GetKey, GetVal and GetDB carry triple-slash comments, but SetKey and SetVal have none. That leaves a hole in the generated class reference.

For the setters, the useful thing to say is what they do not touch. SetKey assigns only mKey. SetVal assigns only mValue. Neither one affects the other field or the nested database held in mDB. I'll state exactly that in one line each, matching the style of the neighbouring getter comments. Behaviour doesn't change, so there is nothing to test beyond checking that the docs build cleanly.